The out-of-memory end-to-end test treats every failed child run the same way. A child killed by a signal, or one that exits with an unexpected code, still has its stderr inspected. Only runs that ended with a clean exit status of 1 should be checked for the "out of memory while" report. Anything else should simply be retried, so the test judges only the runs it means to judge.

The loop in OutOfMemoryNamesTheStageAndTheCamera forks a child and waits on it. It stops on a normal exit 0. Otherwise it reads the stderr file, expects no "std::bad_alloc" text, and skips to the next attempt if stderr does not begin with "out of memory while ". That prefix check does two jobs at once: it filters out runs where the program never loaded or started, and it filters out a reader's own report. So a child killed by a signal, or one that exits with some other code, still gets its stderr scanned. The bad_alloc expectation can then fire on output that has nothing to do with the reporting path under test.

I'll filter on exit status first. If the child did not exit normally, or exited with something other than 1, I continue before touching stderr. That leaves the prefix check with a single job, catching a reader's own report, and I'll update its comment to say so. I'm assuming status 1 is what the program uses for a reported failure; that is worth confirming where the main program exits. A test should still show at least one named stage and camera once out-of-memory runs happen.